When the course register file can't be written, for example because it's read-only or a folder now sits at its path, adding or deleting a course in the course registration window fails with no message. Worse, the list can show the new course as stored, or drop the deleted one, even though nothing on disk changed. The window should instead tell the user with an "エラー" message that names the file in native separators, and leave the list exactly as it was. Otherwise people think their edits were saved when they were lost.

The course registration window, frmCourceRegi, loads its list from gstrCourceFile. The add path opens frmGetName for a name, and the delete path asks for confirmation. I need to look closely at what happens after each write. My reading is that the write result is probably ignored, or the list widget is updated before the write or regardless of it. So an item appears or disappears in lstList while the file stays the same. The project already has platform::writeTextLinesAtomic, which reports success as a boolean, so that result is the thing to check.

My plan is to run the write first and touch the list only when the write succeeds. On failure, the window shows an error through the usual message path, titled "エラー", with the prompt "ファイルに書き込めませんでした。" followed by CRLF and QDir::toNativeSeparators of the path. I'll use the native form because the message shows a file path to the user. The other option would be to update the list optimistically and roll it back on failure, but that risks a visible flicker and a rollback that is easy to forget, so write-then-update is simpler. I also need to check whether the in-memory records (the course count, MaxCourceNo) get changed before the write. They should stay consistent with the file too, or a later add will give a new course a number that skips ahead. The other register windows probably share this pattern and should get the same treatment, so I'll look at them.

Edge cases: a file that is merely read-only can't be relied on in tests, because permissions behave differently across platforms and under root. Replacing the file with a directory of the same name breaks an atomic rename everywhere, so that is the scenario the test uses. The delete path runs after a failed add, so the failed add must not have left the selection or the records half-changed.

The test sits beside the damaged-files suite as its own fixture derived from regtest::RegistersTest. It seeds one course, "中央公園", and shows the form. Then it swaps the file for a folder and adds "西コース" through the frmGetName dialog. It expects the count to stay at 1 and exactly one error with that title and that prompt. Next it resets the recorded UI, selects row 0, queues vbOK for the confirmation, and clicks delete. It expects two messages, which I take to be the confirmation plus the error, with the second being the same write error, and the count still at 1.